Player names typed in scripts such as Arabic, Greek, Cyrillic, Devanagari or Chinese can show up on the board and among the winners as empty boxes, because the label's styled face lacks those glyphs. Every name should be drawn whole and readable, on one line.

The main work is in the label code. When a caption contains non-ASCII text that the scaled, styled font and its fall-backs cannot draw, the label should drop italic first and then bold, so Qt finds real glyphs. The names test gains Arabic, mixed-script and CJK rows, and checks that every shown character is printable and that no glyph run contains glyph index 0. The control-character row also grows to include a newline and DEL. In this message-constants file, nothing needs to change in behaviour.

While I am touching this area, I am tidying the formatting here. `kCollision` is the only message whose initializer is wrapped over two lines, while its neighbours, including the `kWinner` rows, sit on single lines. Joining it to one line probably matches what the formatter produces now. Its text "It's collission!!move out", its `kExclamation` icon and its "COLLISSION......." title stay exactly the same. I am leaving the spelling alone because the wording may be checked elsewhere.